When another pupil's program holds the lock on the shared results file, our append currently waits for it. A slow or stuck holder then freezes the lesson, and if the run ends first, the result can be lost. A held lock should be treated like the other failures: the line stays kept, later lines still get a try, and a retry writes it once the lock is free. If the run ends with lines still unwritten, they go into a file beside the record, named after the record and our process. The Windows edition needs a test for this.

The terminal test `AnAppendWaitsWhileAnotherProgramHoldsTheLock` pins down that an append blocks on a lock held elsewhere (`F_SETLKW`). That test is being rewritten so that a held lock leaves the line in `record.unwritten()` until `retry()`. The Windows `LockedAppendFile` should have the same behaviour and its own test. Today the Windows suite only covers a file replaced by a directory. I probably have to make the Windows lock attempt fail immediately rather than wait, so `Record` can keep the line the same way it keeps one when the path is blocked by a directory.

The test opens the record, adds "erste", and then takes an exclusive `LockFileEx` over the whole range on a second handle. The sharing flags on that handle must allow our own handle to stay open. It then adds "zweite" and checks that only that line is unwritten. Next comes `write_aside()`. Its path must be the record's stem with `-nicht-geschrieben-<pid>.csv`, and its content must be `kFileStart` followed by the line, so the kept file opens like a normal record. After unlocking and closing the other handle, `retry()` must succeed, and the record must hold both lines in order with exactly one file start.

I build the stem by stripping the four characters of ".csv". The aside file and the record are both deleted at the end so later runs start clean. Using a real second handle, not a mock, keeps the test honest about how Windows byte-range locks behave between handles in the same process.